Files protected by common tools (qpdf with AES-256, for example) are not always reported as encrypted by the own repair path. When a PDF 1.5+ file has no "trailer" keyword and keeps its trailer entries in a cross-reference stream's dictionary, the /Encrypt entry there is treated like any /Encrypt inside an object. The scan then ends as Completed instead of Encrypted. Such files should be reported as encrypted, with no repaired output. Separately, the tests should prove that no file descriptor is left open on any exit path, not just the source handle.

Today the scanner calls a file encrypted only when /Encrypt turns up in a classic trailer. The test row "/Encrypt inside an object only" shows this: a dictionary holding /Encrypt 6 0 R inside object 3 records the number "6", but the scan still ends Completed. That is right for a stray key in an ordinary object. It is wrong for a cross-reference stream, though. In PDF 1.5 and later there may be no "trailer" at all, and /Root, /Size and /Encrypt sit in the dictionary of an object whose /Type is /XRef. qpdf writes that dictionary with the keys sorted, so /Encrypt comes before /Type /XRef. Any check that first sees /Type/XRef and then looks for /Encrypt would miss it.

So the scanner has to treat a stream dictionary as trailer-like when it carries /Type /XRef, wherever /Encrypt appears among its keys. It should not reach for something looser, like "any /Encrypt followed by stream", because that would also catch a /Metadata stream that happens to carry the key. I want test rows that pin down both key orders. In one, /Encrypt 5 0 R follows /Type/XRef. In the other, it uses qpdf's own spacing with a newline before "stream". Both should end Encrypted, record "5", and report a single 0 page count.

The edge cases need their own rows. If an earlier object already named a number through /Encrypt, and an /XRef stream later names another, the first number should stay ("6"). The file is still encrypted. Only the bytes of the dictionary count: an "/Encrypt 5 0 R" line inside the stream data is just object content, so the scan ends Completed. A value of nine characters should be ignored, as the existing nine-character object-number limit already does. Then no number is recorded and the scan completes. A /Type/Metadata dictionary with /Encrypt stays an ordinary object. Each case ends with a plain "startxref … %%EOF" tail and no "trailer" keyword, so only the dictionary can decide the outcome.

The second strand concerns resources. The tests now check a global sourceHandle to see that the source was closed. That only observes one descriptor, and only if the code keeps updating the global. The scratch file also becomes owned by a handle that closes itself, so std::fflush needs the raw pointer through .get(). Rather than keep a test hook in production code, I would compare the process's set of open descriptors before and after the scan. I do that for the cannot-open case and the stop case. In the stop test the fixture must be written before taking the snapshot, or its own short-lived handle would skew the count. For the completed scan, where the source stays open for the writer, I would look for descriptors that point at that path: exactly one, opened O_RDONLY.

Other pieces move with this. The repair-file tests get the same descriptor comparison for junk input. A qpdf-driven test protects a real document with and without object streams and with and without a user password. It probably needs to skip cleanly when qpdf is missing. The scanner's data rows above are the precise, tool-independent version of that check.

The tests should pin down the outcome (Encrypted or Completed), the recorded number, the page counts reported, and that no descriptors are left open compared with the snapshot. They should not depend on how the scanner builds its internal state.